Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. The result is noisy side-by-side review and churn every time someone runs the formatter. The wanted outcome is that these files conform to the project's formatting rules: long calls wrap cleanly and adjacent trailing comments line up. Behaviour must not change.

In the touch test file, the lambda-taking call to addGestureRecognizer with a TapGestureRecognizer, and the construction of a LongPressGestureRecognizer, each sit on one line well past the limit. Also, the comment after tapAt({90, 172}) is one column out of line with the comment after tapAt({160, 140}) on the next line. The same overlong pattern appears elsewhere: the application lifecycle test, the bars and alert tests, AttributedText::append, AlertView::show, the image loader, ModalCardPresenter, and the navigation test. This is purely mechanical formatting drift, so the right fix is to apply the project's formatter output rather than hand-tune each line. Hand edits would just be reformatted again on the next run.

For the touch tests, I break after the opening parenthesis and put the make_shared call or lambda on a four-space continuation line. I pad the short comment by one space so the two trailing comments align. Nothing semantic moves: the same lambdas, the same captures, the same assertions. The tests themselves are the check. They should still pass unchanged, and re-running the formatter afterwards should leave every touched file untouched. One oddity is the View::animate call in ModalCardPresenter::hide, which ends up split across lines even though it is short. I accept that, because it is how the formatter treats a call whose arguments include a lambda.